Today, a skinned character created during play (a respawn, for instance) can still read files from disk the first time it wears a texture variant. It loads the texture and its companion maps at that moment, and its first instance also checks the disk for a low-poly twin. That causes hitches mid-game. The fix should let loading-time code load a skinned-mesh texture and its companions ahead of time, without linking any user. Later creation should then read nothing, and a file that is missing at preload should still be reported when it is first actually used, as it is now.

At present, ERenderer::LoadSkinMeshTextures links a user node to the texture record. If the record had no users yet, the same call looks up the texture path and calls LoadCompanions with FilterLevel. There is no way to do that work without linking a skinned mesh. Mesh textures already have this split: PreloadMeshTextures and LoadFirstMeshUserTextures. So I'll copy that pattern. I'll move the first-user tail into a private LoadFirstSkinMeshUserTextures, which prints the same "Nie p" messages when no path is found, and have LoadSkinMeshTextures call it when !hadUsers.

The public PreloadSkinMeshTextures normalizes the name, then goes through PreloadTexture. PreloadTexture already returns null with no report when the file is absent, so the first real use still reports it. One catch: PreloadTexture always called LoadTexture with reduce and high set to 0. The skin path seems to load with reduce = FilterLevel != 0 and high = FilterLevel == 0, though I should confirm that against LoadSkinMeshTexture. If I preload with zeros, the record would carry the wrong quality. So PreloadTexture gets reduce and high parameters, defaulting to 0 so existing callers like the fly textures keep working. Companions load only when the record has no pMeshes and no pSkinMeshes, because any user means the first user already loaded them. Preloading the same name twice could load companions twice, so I still need to check whether LoadCompanions skips records that already exist.

The callers live elsewhere. ESkinMesh::PreloadTextureVariants walks each substitute name, and the low-poly twin existence check gets cached on the base. A test should pin down three things. A texture preloaded this way, then used by LoadSkinMeshTextures, reads no file at use. A missing file preloads to nothing and still reports at first use. And the preloaded record has the same reduce/high result as a normal skin load at each FilterLevel.